In the settings dialog, some option captions are cut off when the text is longer than the fixed page area allows. This can happen with translated or longer labels and with larger fonts. Users cannot read the options they are changing. Every caption on every settings page should show in full. The dialog should still open at least at its classic size.

Right now the TF_SettingsNew constructor pins the page stack to exactly kPageWidth by kPageHeight with setFixedSize, and gives the title label a fixed width of kPageWidth. Whatever a page's captions need, the stack cannot grow, so long labels get clipped. The width numbers are fine as a floor. The problem is that they are also a ceiling.

I'll turn both into minimums and keep kPageWidth and kPageHeight as the lower bound. Then, at the end of the constructor, I'll size the dialog to its contents with the shared SizeToContents helper from the gui WindowUtils header. That header probably already handles screen limits, so it beats hand-computing a size here. A QStackedWidget's size hint takes the largest page, so the biggest page sets the width. The dialog then stays one stable size while the user switches pages, rather than resizing per page. Small pages still get the classic size.

A test should create the dialog with a recording target and show it. It should then select each top-level page in turn and assert that CutCaptions finds nothing clipped. The failure message should name the page title and the clipped captions, so a regression points straight at its page.